When a saved page's name is already taken, the numbered-name search treats names that differ only in letter case as different. It can hand out "page(5).html" while "PAGE(5).html" is already recorded, and the file layer sees those as one file. Names taken in any case should count as taken.

Doublette, called with mode 1 on "page.html" and NameAltered set, looks through the recorded names (KELPA.GOT and COMPLETE.ENP) for numbered forms and settles on a free number. It compares those names case-sensitively. A record of "PAGE(5).html" therefore does not block page(5), and the test currently pins that behaviour with a "case counts" comment. The file layer treats names that differ only in case as the same file, so that choice overwrites or clashes with an existing file. I want the comparison in that search to ignore case. Making it consistent with how the file layer matches names is better than adding special handling at the point where files are written.

The unit test should now expect "page(6).html" with FoundPos 6, while mode and NameAltered still end at 0. The PAGE(5) record's comment should say it is the same name to the file layer. The spelling kept in the chosen name, such as the original extension case, still needs checking. The HTTP site test covers the end-to-end cases: a second case-variant URL getting a numbered name, and rewritten links naming files as spelled on disk.